During export, every frame's picture is read back from the GPU, even when consecutive frames show the very same composed pool entry. Still stretches, such as a held image or a paused clip, repeat the same costly read and wait on the passes for an identical result. Exports should skip the redundant readback when a frame shows the entry that was just read, and still produce the same output.

Today readBack makes the hidden widget's output context current, reads the rows of frame.fbo_idx through PoolReadBack::readRows into a fresh QImage, and returns it. Nothing is remembered between frames, so a run of frames pointing at one pool entry pays for the full read each time. A pool index alone is not proof that the content is the same, because the entry can be released and refilled with another picture. So after a successful read I take a hold on the entry with shareFbo and remember the returned index together with the shared QImage. The held entry cannot be reused while I hold it, so when the next frame's fbo_idx equals the held index and is non-negative, the cached picture is still correct and I return it without touching GL. If shareFbo returns a negative index, I do not cache.

Every new read must let go of the previous hold after reading. I also let go of it on a null result. When the loop ends, I release the hold before the context goes back to the main thread, so the pool does not leak an entry. Releasing goes through resetFboUsed, but only if isPoolIndex still recognises the index, in case the pool was rebuilt. The header needs the two members and the method declaration, and the comment on readBack should describe the reuse. A test should check three things: identical frames give the same picture without a second read, a changed index reads again, and the pool has no held entries after the export ends.